The text-file module offers two ways to turn a whole text into encoded bytes without first splitting it into lines: encodeLinesOf for one text and for a list of pieces. Neither one is needed any longer. Saving already streams the pieces straight to disk through replaceFileWithLines. Keeping a second path that builds the whole byte array in memory means more code to maintain, and callers are tempted to hold megabytes of bytes at once. The in-memory variants should go. Writing should stay byte-for-byte identical to encodeText(splitLines(text), encoding), and the tests should still check that.

At present `encodeLinesOf` has two overloads, and both go through a file-local `encodePiecesOf`. That function reserves a byte array sized for mostly-ASCII text, appends every chunk that `encodeInChunks` produces, and falls back to `encodeText(linesOfPieces(...))` when chunking fails. A small `viewsOf` helper turns a QStringList into a vector of views. Its users are the overload taking a list and `replaceFileWithLines`. Once both overloads are gone, `encodePiecesOf` has no callers left, and `viewsOf` has only the writer. I am deleting them rather than keeping them around for the writer. The writer only needs the views, and it can build them in place with the vector's iterator constructor.

The header comment on `replaceFileWithLines` currently describes its output by pointing at `encodeLinesOf`. It needs to state the contract directly: the bytes are what `encodeText(splitLines(text), encoding)` would produce, written a chunk at a time, without joining the text or holding all its bytes. The helpers `linesOfPieces` and `encodeInChunks` probably still have other users, the writer's fallback among them, so I am leaving them alone. Any other callers of `encodeLinesOf` elsewhere in the project still need checking.

The tests currently compare `encodeLinesOf` against `encodeText`. They should compare what `replaceFileWithLines` writes to a temporary file. A small `writtenLines` helper can do the write and read the file back. The tests should keep every case: every kind of line end, long pages with a late CR that forces a restart, pieces split inside a surrogate pair or between CR and LF, texts with no final line end, and each encoding. The expected bytes are always `encodeText` applied to the split lines of the joined text.